When a property's budget is built, its locks are held. On the server, though, those locks can disappear before the budget is written. The session that held them may end, and another workstation may take the property in the meantime. Today nothing ensures that the later writes notice this. The stored budget could be saved, or the owners' receipts updated, while another workstation has the property. That risks two workstations overwriting each other's data.

What is wanted: if a lock is lost, or its state cannot be checked, right before these writes, then:
- the write is not made,
- the previous data stays as it was,
- the operator is told why in a clear message.

Right now the budget failure tests cover I/O failures during the save and the receipt update. `TheReceiptUpdateChangesEveryOwnerOrNone` shows that the receipt update is all or nothing. No test covers the case where the locks taken at the start are no longer ours when we write. On files a lock cannot vanish like that. On the server a terminated backend takes its advisory locks with it, and nothing in the write path re-checks before writing. Probably the save and the update need to confirm the lock is still held right before they write. If it is lost, or its state cannot be confirmed, they should refuse, and the lock module needs a way to report this.

I want the message to be specific and built from the existing texts. The save already fails with "NO S'HA POGUT DESAR EL PRESSUPOST: ES MANTÉ L'ANTERIOR", taken from the catalog. The receipt update already says "NO S'HAN POGUT ACTUALITZAR ELS REBUTS: NO S'HA CANVIAT CAP PROPIETARI". To each I append ". " and the reason:
- "S'HA PERDUT EL BLOQUEIG DE LA FINCA" when the lock is gone;
- "NO ES POT COMPROVAR EL BLOQUEIG DE LA FINCA" when the check itself cannot reach the server.

I keep the two reasons apart because they differ. The second one does not mean someone else took the property, but we still must not write. The save message goes through `config::CatalogText` with a cp850 literal, because of the accented É. So the test compares against that rather than a raw string.

Killing a server session inside a unit test is heavy and only applies on the server. So this test uses a test-only store that reports chosen lock names as lost or unreachable, matched case-insensitively through `base::AsciiUpper`. The real session-ending behaviour belongs in the cross-process lock tests.

The test has three cases:
- PressupH lost;
- PressupH unreachable;
- PropietH lost, which the receipt update takes itself.

For PressupH, the save must fail and the stored lines must be unchanged. In every case the distribution must fail with the receipts message, the slots must be unchanged, and PropietH must not be left held. That last point is the easy thing to get wrong: a refused update still has to release the owners' lock it took. The PropietH case needs no save step, since the save does not depend on that lock.

After the cases, with the losing store gone, the same report must save and distribute normally. The stored lines and slots must both change, and PressupH must still be held. This shows the check refuses only when the lock is really gone, and that nothing in the check drops our own lock.

Before the loop, the test edits a line so the save would produce a visibly different budget. That way "stored unchanged" means something. The test also sets `DistributionCopies` to 0 and update periodicity and slot so the receipt update actually runs. The run-report and batch tests need matching cases for the same messages, so that the failure reaches the operator and a batch moves on to the next property.